Two test suites each carry their own helper that loads a COM server DLL from the test program's folder, calls its DllRegisterServer and undoes the registration on teardown. One is DllRegistration in the AsioTest namespace, the other FakeDriverRegistration in the host tests. Fold them into a single shared registration helper so the code and behaviour live in one place and tests across suites use the same interface.

Right now this file defines an anonymous CallEntry that looks up a registration export with GetProcAddress and calls it, returning E_FAIL on a null module or missing entry. It also defines ProgramFolder, which takes the executable's path and keeps everything up to the last backslash. DllRegistration loads the named DLL from that folder and registers it in its constructor. Its destructor unregisters and frees the library, and Path reports the module's file path. FakeDriverRegistration in the host test support does the same job with its own members and exposes ModulePath instead. That second copy is how the two have already drifted apart.

I move this logic into a shared AsioHost::DriverRegistration behind asiohost/DriverRegistration.h. FakeDriverRegistration becomes a thin subclass that passes L"vq_fake_asio.dll", and the Deliverable fixture uses the shared class directly. It keeps Result() and a single Path(), so the driver-list test switches from ModulePath to Path. The edge cases the shared class has to carry over are a DLL that fails to load, which should give E_FAIL and skip FreeLibrary, and unregistering even when registration failed. The existing tests do not pin these down: SetUp asserts only that Result() is S_OK, and the registry's InprocServer32 value matches Path(), lowercased.